The test helper that waits for a standard dialog with a given title and presses one of its buttons only matches dialogs owned by the test's own process. Tests that drive a child or helper process can't use it to dismiss that process's dialogs. I want a way to target a specific process id, or any process, and keep the current own-process behaviour as the default. That default matters because tests in other processes may show the same dialog at the same time.

Right now DialogCloser starts a thread that polls EnumWindows with MatchDialog until it hits the timeout or is told to stop. The match requires that the window's owning process equal GetCurrentProcessId(), that it is visible, that its class is "#32770", and that its title matches. The process check is hard-coded, so a dialog raised by a process the test spawned is never found. I'll add a trailing processId parameter that defaults to 0, meaning "this process", so existing callers keep working unchanged. I'll also add a kAnyProcess sentinel, 0xFFFFFFFF, that skips the process check entirely.

I resolve 0 to GetCurrentProcessId() once in the constructor, not inside the callback, and capture the result into the thread lambda. Then I carry it in the Search struct so MatchDialog can compare against it. The sentinel doesn't collide with 0 and is unlikely to be a real pid. The header comment and the comment on MatchDialog need rewording. A test should confirm three things: the default still ignores another process's dialog with the same title, an explicit pid closes that process's dialog, and kAnyProcess takes the first matching dialog from any process.